When a user stops a running command (the Отмена button or Ctrl+C), the interrupted SQLite or PostgreSQL statement currently surfaces as an ordinary database failure. It is classified by cause and reported like a real error, which clutters the error log and misleads the user. A user-requested stop should be recognized as such and reported as a plain interruption, so the command can treat it as a cancellation.

Today databaseError maps a SQLite code through sqliteCause and a PostgreSQL SQLSTATE through postgresCause. sqliteError builds Settings from the database filename and defers to databaseError. Neither path knows that an interrupt is deliberate. When the running statement is stopped on request, SQLite returns SQLITE_INTERRUPT and PostgreSQL returns 57014 (query_canceled). Both end up as a DatabaseCause with the SQL attached, as if something had gone wrong. I want a single interruption error with a fixed message, "Команда прервана пользователем.", that the command layer turns into Cancelled.

For SQLite I mask the code with 0xff, so extended codes still match. In sqliteError I check sqlite3_extended_errcode before building settings. That is better than teaching sqliteCause a new cause, because an interruption is not a failure category and should skip cause mapping entirely. PostgreSQL needs the 57014 check ahead of postgresCause.

Callers such as the CSV export and search probably need a CancelWatch and a throwIfCancelled check, and the command's Cancelled mapping still needs a look. Tests should pin down that an interrupted query on each backend yields the interruption message, and that other codes keep their causes.